An upload job today learns the site root through a callback it calls more than once: once during preparation, and again at tick time on the timer thread. That means the files that get transferred can be judged against a root that changed in between. The job also cannot carry the rest of what a transfer needs, such as host, proxy and extended settings, so it cannot run over several connections. What I want is for preparation to fix everything once, into a complete description of the run, and for the transfer to use only that.

Right now TUploadJob takes the FTP session, the view, and a std::function that returns the site root. It also takes the finish hook. PrepareUpload calls siteRoot_() once to collect dependencies and to set aside files outside the site. The header comment says the callback gets consulted again at tick time, and RunTransfer is handed a list plus a root string. So the root is read more than once, on two different threads. The transfer itself only knows the shared TFTP session and has no description of which host or settings it belongs to.

The fix is to have the caller pass the site in at Start and PrepareUpload. That is a TUploadSite holding the root, the host info, the proxy info and the extended settings. Preparation then ends in an upload plan, which is handed over whole before the timer starts, and RunTransfer takes only that plan. There is another option the code hints at: keep the callback and just cache its result. But that still leaves the job reaching outward for state. It also gives no place to put the connection settings that a multi-connection transfer engine needs. Passing the site explicitly makes the threading story simple, because the run reads only its plan.

Several other things have to change along with this. The constructor drops its siteRoot parameter. FolderOf moves out, since the engine now works out remote folders. TUploadOptions leaves the job header, probably for the plan header. The destructor has to care about a run still in progress. It should set a closing flag and call Abort if running_ is set, so that the connections shut at once rather than the owner having to wait. The window and the CLI callers probably need to build a TUploadSite from the profile; I still need to check them.

There are edge cases to keep. An empty selection still writes an empty log and ends at once. Stopping at the missing-files question still writes nothing and re-enables the button. A selection with an upper-case extension is still uploaded unanalysed. References that lead outside the site are still marked and never listed. An entry outside the root, or one that only shares the root's prefix, still gets its status line but is not stored. With abort now going through the engine, the status trail gains a "中止しています…" line between the file line and "転送中断", and the test should expect that.

For the existing job tests, I'll add a Site(root) helper to the Session fixture. It builds a TUploadSite from the session's host and proxy info with empty extended settings. A Plan(list, root) helper calls BuildUploadPlan with default options and dereferences the result, so the RunTransfer tests can pass a plan. Every constructor call loses the root lambda, and every Start and PrepareUpload call gains session.Site(site.root).

The tests should pin down that behaviour is unchanged in every case above. That covers mirrored, byte-identical arrival of a whole site, a refused store ending with an error line, and an abort between files leaving the later files absent and the connection closed. The new abort status line also needs pinning. Separately, the engine deserves its own tests: many files arriving exactly once over reused connections, several connection counts, and progress events that rise monotonically to the totals.